A firmware image made of a header that declares zero packets is accepted today, so the update window would ask the tracker to restart into its bootloader with nothing to send. Such images should be refused with a clear Portuguese message, as other bad images are.

At present the loader treats a header-only image with a packet count of zero as valid. The loader tests even use it as their good sample and expect "Pacotes: 0". An empty firmware file can produce such an image, and sending it would start an update with nothing to write. The loader should refuse it as a header problem. The check belongs after the packet-count limit and before the tracker is asked to restart, and it carries the same flag the signature and too-many-packets refusals carry. Records that follow a header declaring zero should not rescue it, because the declared count is what the loader trusts.

In the update window's table of bad images, which checks that refused images show the loader's own messages, I add a "no packets" case built from test::ImageHeader(0). It expects the single message kImageNoPackets, and I set its flag to true like the other header refusals next to it. The loader's own tests then need a one-packet image as their good sample. The image tool's info command should refuse the same image with the same text, and make should refuse an empty firmware file.